Tests of the fetcher can't reach made-up domain names served on the local machine, because every name goes to the system resolver. I want the fetch settings to carry an optional list of host-to-address overrides, empty in normal use, so tests can point invented hosts at loopback and exercise real TLS and host names.

Today FetchSettings holds the idle timeout, the client key pass phrase and an optional CA bundle, and Connection copies it and configures its curl easy handle from those fields. Host names are always resolved by whatever resolver curl uses, so a test server on 127.0.0.1 can only be reached as an IP or as a real name. I'd rather not touch /etc/hosts or add a proxy. Using libcurl's own resolve list is the smallest path. I'll add a QStringList of "host:port:address" entries, with a comment saying hosts must be in their request-encoded form. That means internationalized names in punycode, which is also why converting with toLatin1 is acceptable.

Connection builds a curl_slist from the entries. The slist has to outlive the transfers, so I'll keep it in an owned member next to headers_ rather than freeing it right away. When the list is empty, the slist pointer stays null, and passing that to CURLOPT_RESOLVE should be harmless. A test should fetch an unregistered domain over TLS against a local server and confirm that the certificate check and the host name both go through.